The MIDI key tests for notes use a lot of machinery for a small table: a case struct, a parameterised fixture, and a separate instantiation block. This happens across the test suite, and it makes the expectations hard to scan and tedious to extend. I want each table of cases written inline in one plain test, one row per case. The rest, sign and unknown-letter checks should be just as compact. The same pitches, accidentals, octave shifts, transpositions and expected keys must still be covered. A failing row must still be identifiable from the output.

Right now the expectations for MidiKeyOfNote go through a KeyCase struct holding an element, a transposition and the expected key. A MidiKeyOfNoteTest fixture derives from testing::TestWithParam, one TEST_P compares the result against GetParam(), and an INSTANTIATE_TEST_SUITE_P named Notes lists seventeen KeyCase values. A second plain test, RestsSignsAndUnknownLettersHaveNoKey, builds a rest and a sign from note(1, 4). It then asserts std::nullopt four times, once each for those two and for letters 0 and 8. Nothing is wrong with what these tests check. The wrapping around them is heavier than the data, though. Every row repeats the KeyCase name, and the struct and fixture exist only to feed that one instantiation.

I'll fold everything into a single TEST(MidiKeyOfNote, FollowsThePitchRule). It will hold a local const array of std::tuple<ElementRecord, int, int>, with the cases written in braces, and loop over it with a structured binding. A `using A = Accidental;` alias keeps each row short enough that two rows can share a line where no comment is needed. Other test files get the same treatment: the meter-to-time-signature cases and the GMN note-value cases move from parameterised suites to inline tables. The style will be consistent. I prefer this to keeping TestWithParam with a lighter struct, because that approach still needs the fixture class and the separate instantiation. The plain-table form shows each element and its expected key side by side.

The one thing a parameterised suite gives for free is a separate test name per case. A plain loop loses that, so I'll stream the expected key into the EXPECT_EQ message. Keys are not unique in the table: 61 appears for both C sharp and D flat, 60 for middle C and the unknown shift code, and 72 for 8va and the +12 transposition. In those cases the message only narrows a failure down. It should still be enough together with the actual value gtest prints. EXPECT_EQ rather than an ASSERT means one bad row does not hide the others.

Every row must carry over exactly. That means middle C at 60 and A at 69, and B in octave 0 at 23. It means sharp, flat, double sharp and double flat at 61, 61, 73 and 62, and the natural E at 64. The quarter-sharp G stays at 67 because quarter tones are not played. Shift codes 1 to 4 give 72, 84, 48 and 36, while code 7 is unknown and leaves 60. Transpositions of 12 and -48 give 72 and 12. The sharp B in octave 7 with shift 2 gives 132, which is past the MIDI range; the function returns it anyway and leaves the decision to the caller. I'll keep the short comments on the rows where the reason isn't obvious.

The no-key checks move into the same test after the table. I build the rest and the sign as before, then loop over an initializer list of ElementRecord holding the rest, the sign, note(0, 4) and note(8, 4). Each one must give std::nullopt. These calls rely on MidiKeyOfNote's default transposition, as they did before. I still need to check that <tuple> reaches this file through its existing includes, and add it if it doesn't.

What the test should pin down is unchanged: the letter-and-octave pitch rule, each accidental's alteration, the octave-shift codes including an unknown one, additive transposition, no clamping past 127, and no key for rests, signs or out-of-range letters.